The session class mixes message-thread state, worker duties and everything the audio callback touches in one large object. The callback reaches into the playback engine and note envelope and sets their fields directly. Because of this, it is hard to see which thread owns what, and nothing catches a violation. I want the audio-thread side kept apart with clear ownership, and the engine and envelope driven only through their own operations. Debug builds should check that the snapshot rings each have one producer and one consumer. This matters because the callback must never lock, allocate or free memory.

Today the session runs the whole audio path itself. Its render drains the snapshot ring into `current` while the retire ring has room, and a swap from a tempo-active snapshot to an inactive one stops playback. Render then takes up to `commandsPerBlock` commands, holding back any whose revision the current snapshot has not reached yet. It applies them, renders, shapes a note through the envelope, applies the snapshot gain, and publishes position and play state to atomics. Along the way it writes `engine.pitch`, `engine.step`, `engine.bypass` and `engine.deviceRate`, and it sets `envelope.stage`, `elapsed`, `level` and `releaseLevel` by hand. Stopping is done by zeroing `playing`, `declickRemaining` and `clickLevel` in a local helper. The same file also holds device setup and status text, which belong to the message thread.

The real trouble is that the audio-thread state (engine, envelope, rings, `current`, the waiting command list) lives on the same object as the mutex-guarded document. Nothing says which thread may touch it. I could leave everything on `Session` and only add comments, but that gives nothing to check against. Instead I'll move the audio side into a nested `Session::Audio` that owns its engine, envelope, rings and current snapshot, and keeps a back reference to the session. It needs that reference only for the public atomics (`playing`, `loopPlaying`, `playPosition`, `bypass`) and for asking the worker whether we are on its thread. The device code (start, ensuring an output, status text, the juce callbacks) moves to its own file, so this file holds only what the callback runs.

The engine and envelope get operations in place of direct field writes. On the engine these are `prepare`, `setPitch`, `setBypass` and `stop`. On the envelope they are `prepare`, `noteOn`, `noteOff`, `silence` and `finished`. The noteOff guard moves into the envelope, so it still releases only from stages attack through sustain and leaves a releasing or finished note alone. The step computation now lives in the engine's `setPitch`, and I need to confirm it uses the bound asset's rate the way the old inline code did. Render is split into `takeSnapshots`, `armClick`, `applyNoteEnvelope` and `applyGain`, with the same order as before: snapshots, then commands, bypass, click, render, envelope, gain, atomics.

For the contracts, `publish` and `freeRetired` assert the worker thread, since the worker is the only producer of snapshots and the only consumer of retired ones. Under `QUILLMERE_THREAD_CHECKS`, render flags itself with an atomic exchange and asserts that it is neither re-entered nor on the worker. Counters for published, freed and blocks let tests and waiting code see progress. I bump blocks in `prepare` as well, probably so a device start counts as audio activity.

Edge cases to keep: the first snapshot has no previous one, so it only binds and retires nothing. A full retire ring leaves snapshots queued rather than dropping them. A finished envelope stops the engine mid-block, and later frames still get the zero gain. The destructor has to delete what is still queued in both rings plus `current`, since the audio side now owns them. On device stop, the engine stops and both play atomics clear.

Tests should render offline through the audio part. They should check that a command waits until a snapshot of its revision arrives, while a stop does not wait. The published and freed counts should match once the worker drains, and the end of a tempo preview should stop playback. A note off during release should change nothing, and a finished note should leave playing false.